When a calibration step sends a slow frame (serial number or testing info), the program freezes its window for the supply's EEPROM write time. The windows and the log reader should keep running during that wait. A reply that arrives during the wait should still be handled once the wait ends.

Right now CalibrationBranch stops timerSend_ on a slow frame and waits for the frame to leave the port. It then calls clock_.SleepBlocking(SlowFramePauseMs), which holds the window's thread. After the sleep it checks runGeneration_ and FCalibrating, and only then restarts the send timer. While the thread is blocked nothing else runs, and that includes the reply handling. I want a one-shot timer instead. It gets its interval from SlowFramePauseMs and records the run generation when it starts. When it fires, it restarts timerSend_ only if the same run is still calibrating.

While that timer is active, TimerSendTimer must return without sending, whichever run is current. HandleReply must not act on an answer yet, so it sets a held flag. When the pause ends, the held answer is handled after the send timer restarts. If the run has ended by then, the answer is dropped, since it belongs to no step. The existing test checks for blocking waits, so it has to change. It should now assert that there are no blocking waits and that the bounded wait-until-sent still happens. It also needs a new case: a reply at 1000 ms must not advance the step at 1999 ms and must advance it at 2000 ms.